Handler and playback failures are reported through a failure sink. Outside the one forms fixture that installs its own collector, nothing watches those reports, so a test can pass while the code under test quietly logs an unexpected failure. Any failure report that a test did not ask for should fail that test. Tests that provoke failures on purpose, such as a throwing click handler or a timer tick that throws, should state this and still be able to count and read the reported lines.

Today FormsTest installs a lambda with SetHandlerFailureSink in SetUp. The lambda pushes every line into a member vector, failures_, and TearDown clears the sink again. This covers only this fixture. Any other test that triggers a failure report has no listener, so the report goes nowhere and the test passes. The shared test main is the right place to fix that: it can install a process-wide sink that fails the current test on any report. A scoped object, tolvanix::test::ExpectedFailures, then marks the spans where failures are wanted and collects their lines.

Once that global sink exists, the fixture's own sink would fight with it, since it swaps the sink per test. So I drop failures_, the SetUp installation and the TearDown reset. In AThrowingHandlerIsLoggedOnceAndTheNextEventStillRuns I create the ExpectedFailures object right before the two clicks. It should then report Count() of 2, and Lines()[0] should contain both "CommBad_Click" and "bad click". In TimersFollowVbRules I wrap only the throwing tick in a block. That way the later successful tick runs outside the expectation, and a stray report there would fail the test. That checks that the timer recovers cleanly and not just that it ticks.

The catch is that ExpectedFailures must be constructed after setup code that might report, and must outlive the events it covers. Reports from events queued during the test but handled in TearDown's Drain fall outside any expectation. So if Unload or Drain ever reported, the test would now fail, and I want that. Other suites that fail on purpose, such as the DVD, disc and flash tests, need the same scoped marker, and that is being handled alongside this change.